Ripping can read past the end of the image. If the scan accepts a run whose end block is cut short, with only that block's header byte inside the file, then the BRR export and the chip decoder both read beyond the data. The missing bytes should read as zeros. The .brr file should then be the run padded with zeros, and the WAV should match a decode of that padded run. The SPC listing should also give repeated samples the file of the entry they repeat.

Today the chip path in SampleSet::Decode hands DecodeBrrChip the pointer data + sample.dataStart and trusts that sample.blocks whole 9-byte blocks follow. The scanner can accept a run whose final header is the image's last byte. In that case the end block's data lies outside the buffer and the decoder reads memory that is not part of the image. The BRR writer probably does the same kind of direct slice, so it needs a look too.

I could make the scan reject such a run or cut its block count. That would change which runs are found, and the count the report and listings already show. I would rather keep the run as found and supply its blocks through one helper, Blocks(sample). It copies the bytes that exist, up to dataSize - dataStart, and leaves the rest zero. The chip decoder uses it, and the BRR export should use the same copy so both outputs agree. The spec path is separate: it returns false unless the stored table is still kept.

The test builds MakeRun(8, …) and drops the last 8 bytes, so only the end header remains. It rips with --min-run 0 in brr format and expects the file to equal the image plus 8 zero bytes. It then rips with --decoder chip and compares the PCM after the 44-byte header with DecodeBrrChip run on that padded buffer. Separately, in the SPC listing test I pin down that a sample marked sameAs an earlier one reports that entry's "01.wav" as its file.